The journey benchmark report counts frames over a wall-time bound of a few times the median. It then lists only the handful of worst frames. Many of those slow frames are probably stalls from outside the game, such as the scheduler or the driver, and not work done on the main thread. Today the report cannot tell those apart from frames where the game itself did too much. The report should also say how many over-bound frames spent heavy main-thread CPU time, and list those frames in order, capped with a "more" count. That lets real hitches be found and fixed.

Today `Print` works out a wall-time bound, `hitchMs`, as the wall median times `kHitchFactor`. It reports `FramesOver(hitchMs)`, which counts frames whose `wallMs` is strictly above that bound. It then prints `Worst(kWorstShown)`, the ten worst frames by wall time. Each frame is formatted inline with its wall ms, CPU ms, map, activity and loads text. The CPU figures (median, 99th percentile, worst) are already printed. But nothing ties a slow frame to whether the main thread was actually busy. A frame that waited on something outside is counted the same as one that computed too long.

The need is a second filter on main-thread CPU. A frame counts as heavy when its wall time is over `hitchMs` and its `cpuMs` is over `heavyCpuMs`, where `heavyCpuMs` is the CPU median times the same `kHitchFactor`. Using the same factor on each time's own median keeps the rule symmetric and easy to explain in the output text. I'll extend `FramesOver` with a `cpuLimitMs` parameter defaulting to 0.0 instead of adding a separate counter. Then the existing call keeps its meaning, and the new count is the same predicate with one more term. The default of 0.0 is close to "no CPU condition", but not exactly. With a strict greater-than, a frame with exactly zero CPU time would drop out of the plain count. Recorded CPU times are probably positive, but I should check how `cpuMs` is measured before relying on that. The header comment needs to say the CPU limit applies only when given.

For the listing I want the heavy frames in play order, not sorted by size. A run of them shows where in the journey the trouble sits. The list is capped at `kHeavyShown` (60) and followed by "and N more" when it overflows. The loop skips a frame when `wallMs <= hitchMs || cpuMs <= heavyCpuMs`, which is the exact negation of the counting predicate. So the listed total always agrees with the printed count. Since the worst list and the heavy list now format a frame the same way, I'll pull the inline formatting into a private `FrameText` member. Both lists then share one source for the text, and the header comment gives an example of its form.

Edge cases. If no frame qualifies, the heading still prints with an empty list, and no "more" line appears. If there are exactly `kHeavyShown` heavy frames, all are listed and nothing extra prints, because the "more" line needs strictly more than the cap. With an empty journey, the medians come from whatever `Wall()` and `Cpu()` return for no frames. That path is unchanged, and the loops simply do nothing.

A test should build a small log where some frames are slow on wall time only and others are slow on both. It should check that `FramesOver(h)` and `FramesOver(h, c)` differ as expected, including frames sitting exactly on either bound, which must not count. It should also check that the printed heavy lines appear in frame order, agree with the count, and stop at the cap with the right remainder.